The FFMpegVideoSource unit is initialized at startup, but nothing tears it down at shutdown, unlike most of its neighbours in the player's unit table. Whatever it sets up outlives the player. Shutdown should release its state cleanly and in the proper order.

The kUnits table pairs each numbered unit with an init and an optional done routine. Entry 219, FFMpegVideoSource, has InitFFMpegVideoSource but nullptr for its done slot. Whatever that init sets up, probably decoder or format registration and any global FFmpeg state, is therefore never undone when the player shuts down. Adjacent units such as DXDev3D and ChannelKiller already supply their done functions, so this entry and winFrameDrawDevice are the odd ones out.

I plan to write a DoneFFMpegVideoSource routine next to the init and put it in the table's done slot. I prefer that over adding an ad-hoc cleanup call somewhere else, because the table is what gives shutdown its ordering. The done routine has to undo exactly what the init did. It should also be harmless if the init failed partway or was skipped, which I still need to check against how the init reports failure. The routine must be declared wherever InitFFMpegVideoSource is declared. A test should run init then done, confirm nothing is still registered afterward, and confirm that a second init/done cycle works.